The Access file test still reads its cases from file_cases.txt through the older testing_support reader and result check. The other table-driven tests now use the shared case table under tests/support. This test should move onto it too, so that all case tables share one format, one comment rule and one way of reporting a failing row.

Right now the test loops over testing_support::read_cases on KORVANE_SOURCE_DIR "/tests/data/access/file_cases.txt" with the flag set to true. It splits c.files on commas, runs c.statement against each opened database and checks it with testing_support::expect_result. The sql test is moving to test::read_case_table and test::expect_outcome, so I am switching this one as well. It reads "data/access/file_cases.tsv" with three fields: the file list, the statement and the expected outcome. Failures report row.where plus the file name and statement. That keeps the file and line number in every message. The old `true` flag seems to have meant a files column, which now becomes simply field 0.

The data file has to be renamed to .tsv and probably checked for the new comment rule. Lines that are "#" alone, or start with "# " or "##", are skipped. A line such as "#1/2/95#" is now data, because that is an Access date. Expected errors are matched on the part after "error: ". The include path becomes ../../support/case_table.h. The build may still need a look, in case the old testing_support header is still referenced anywhere or can go.